The start-up benchmark reports only one installer figure per run, the time from launch to the first wizard page, compared against a bare run. That figure is the sum of two different waits. The first is from launch until the distribution dialog appears. The second is from pressing its Ok until the wizard shows. When the number regresses, there is no way to tell which of the two got slower. I want the benchmark to also report each part separately, averaged over the iterations, next to the existing total, so a regression can be traced without re-instrumenting by hand.

Right now StartInstaller records four time points: start, dialogShown, okPressed and wizardShown. It collapses them straight into run.dStartUp as the sum of two Seconds() spans. BM_StartUpToFirstPage then adds dStartUp into dInstaller and reports installer_s, bare_s and ratio as averages over state.iterations(). The split between the two spans is already measured and then thrown away. The gap between okPressed and dialogShown is the time the dialog waits for input, and it is rightly excluded.

The least invasive fix is to keep the two spans as fields on SInstallerRun, next to dStartUp, and derive dStartUp from them. Then the total stays exactly what it was, and installer_s and the SetIterationTime value are unchanged. I could instead return the parts from StartInstaller or compute them in the benchmark from raw time points. But SInstallerRun already carries the per-run results, including strError, so two more doubles there fit the existing pattern. I'll give them a short comment saying what each span covers.

In the benchmark I'll accumulate dToDialog and dToWizard alongside dInstaller, inside the same loop after the same success checks, and divide by dRuns. I'll publish them as to_dialog_s and ok_to_wizard_s. The names follow the existing _s suffix convention and make clear that the second span starts at Ok, not at the dialog. I'm not adding ratios for the parts. The bare baseline has no dialog, so only the total ratio means anything. The early return when iterations are zero or dBare is not positive also covers the new counters, so no division by zero slips in.

Edge cases: if a run fails before the wizard appears, StartInstaller returns false before the fields are set. They stay at their zero defaults, and the loop presumably skips or stops before accumulating, as it already does for dStartUp. That still needs a look. The two parts always add up to installer_s, since dStartUp is now defined as their sum.

While editing I'm also tidying the includes. cerrno goes in because errno is used. cstdio and cstring appear to be unused, but I should confirm that before dropping them. A few lines also get reformatted to match the formatter's output: the Spawn call, the empty stat initializer and the lambda brace. None of that changes behaviour. To verify, I'll run the benchmark once and check three things: both new counters appear, they are positive, and their sum matches installer_s within floating-point noise.